Several doc comments in the database-connection header still name parameters in the old lowercase style: `column`, `field`, `rows`, `def`, `text`, `size`. The parameters themselves are already called `AColumn`, `AField`, `ARows`, `ADef`, `AText` and `ASize`. A reader who matches a comment against its signature finds names that do not exist. The comments should name the real parameters so the documentation agrees with the declarations.

The header declares `TResultReader::Read(int AColumn, const TFieldDef& ADef, TMemDataSet& ARows, int AField)`, `TConnection::Execute(const UString& AText, …)` and `FieldTypeFromDeclaration(UStringView ADeclared, int& ASize)`. Their comments, however, still refer to `column`, `field`, `rows`, `def`, `text` and `size`. The likely cause is that the parameters were renamed to the A-prefixed convention and the backticked references in the comments were not updated. The same gap appears elsewhere in the project: the clipboard, dialog service, grid painter, grid view and summary headers have comments that mention `text`, `column` or `add` where the parameters are `AText`, `AColumn` and `AAdd`. Those headers get the same fix in the same sweep, alongside renaming internal structs such as `Slot`, `Column` and `Signature` to `TSlot`, `TColumn` and `TSignature`.

The fix is purely textual. In each comment, I replace the backticked name with the declared one and keep the rest of the wording as it is, because the description of behaviour is still correct: NULL stays NULL, empty text becomes NULL to match Oracle, the first row is fetched before `Execute` returns, and the length in parentheses goes into `ASize`. Code, signatures and behaviour do not change, so no test applies. The main risk is missing a stale reference, so I check every backticked identifier in this header against its declaration.